This test file carries its own private UTF-8 validator and a unit test for it, separate from the front end's shared text-file reading and writing code. Two copies of the same rule can drift apart, and the tests end up checking the copy instead of the code the tools actually run. The tests should rely on the shared front-end text-file code, so that UTF-8 handling is defined and tested in one place.

Right now the anonymous namespace here defines `IsValidUtf8`. It sorts each lead byte into a one-, two-, three- or four-byte sequence and checks that every following byte is a continuation byte. It then rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. `Utf8Check.TellsValidFromInvalid` exercises it with a mixed valid string and with six bad inputs: a lone continuation byte, a truncated lead, overlong C0/E0 forms, a surrogate, and an F5 lead. The branches are also loose. Any lead from 0xF5 up falls into the three-byte branch, so the F5 case only fails later, when the next byte is read as a stray lead. That is a private rule that nothing else uses, and it can quietly differ from what the front ends accept.

The benchmarks are moving to `ReadUtf8HeaderFile` and `WriteTextFile` from the shared text-files header, so that reading and writing behave as they do in the front ends. I'll include that header here too and drop the local validator and its test, so that nothing in this file checks encoding on its own. The shared code probably has its own coverage of these byte cases. That still needs a look: the surrogate, overlong, truncated and out-of-range lead inputs must still be pinned down there, or they are lost. `InputText.h` stays, since the helpers below, such as `CommentTexts`, still work on `LineList`. The `fs` alias also stays.